The screenshot run never shows how an upload ends: there are no pictures of a time sync that every scale took, one that a scale missed, or a finished search. It should capture these, and it must do so without contacting any real scale, so the run works on any machine.

Today main always builds a ServiceOperationLink and hands it to MainWindow, even in the screenshot run. The screenshot pass cannot start an upload safely because it would ask real scales, and the outcome would depend on the network, so it skips every upload-end state. The window only knows the OperationLink interface. So I can pick the link in main: when screenshotBoxes is set, the window gets a scripted link that asks no scale and posts outcomes set beforehand, then the end. Otherwise it gets the service link. Mocking deeper inside the service would be more invasive than swapping the interface at this one point.

TakeScreenshots needs the same scripted object so it can set the outcomes before each upload. Its signature gains that parameter, and the declaration in the header changes with it. The service link is still built even when it is unused. I should check that building it has no side effects that matter in a screenshot run. A test should pin down that a normal run still goes through the service link. It should also check that the screenshot run produces the upload-done, upload-incomplete and search-done pictures without waiting on the upload time limit.